Several editor interactions misbehave or are missing. Moving the pointer over an open option-menu popup does not redraw it, so the row under the pointer is never highlighted. A text edit bound to a parameter should show that parameter's value and send typed text as an edit only when the controller can read it. When the host swaps out a page while a control on it is being dragged, that drag's gesture should still end cleanly. And when a control's tag changes, it should follow the new parameter and stop following the old one.

The popup's listener updates `hovered` in `onWindowMouseMoved` and nothing more. Its draw routine already fills the hovered row grey, but no redraw is ever requested, so the highlight only appears when something else happens to repaint the popup. I want the listener to invalidate the popup's entry area when the hovered index changes, and to skip that when the pointer stays on the same row, so that an idle tick flushes exactly one draw. The test records `flushCount()`, moves the pointer to the middle of the second row, ticks, and expects exactly one more flush. That tests the redraw itself rather than pixels, and it stays robust if the row height changes with the menu's font.

The fixture's layout probably needs a `CTextEdit` on parameter 1 at (240, 20). That adds a third control to tag 1's binding, so the page-slider test's counts go from 2 and 1 to 3 and 2. The page swap still removes exactly one control. For the text edit, I drive it the way a user would: click it, press backspace ten times to clear it, type the characters, and press return. Typing "0.75" must produce a begin, a perform and an end on tag 1 and leave the value at 0.75. Typing "loud" must give a begin and an end but no perform. The parameter stays put, and the field goes back to showing "0.7500". I also check that a value set from the controller appears at once as "0.2500". Formatting and parsing should come from the controller's own conversion, so the editor doesn't invent a second number format. That part still needs a look in the binding code.

A control that disappears mid-drag is the risky case. If the page switch detaches the slider between mouse down and mouse up, the host sees `beginEdit` with no matching `endEdit`, and later mouse events might reach a view that is gone. My test presses on the page-A slider, moves, switches the page through parameter 5, and ticks. The recorded summary must start with "begin 1" and end with "end 1". After that, further moves and the release must add nothing. I deliberately leave open whether a perform happens in between, because whether the first move produces one depends on the slider's drag logic.

For retagging, `setTag` on a bound knob should take it out of tag 0's listener and put it into tag 3's listener. If no listener exists yet for tag 3, it must be created. A drag must then report begin, perform and end on 3. Retagging to 999, which names no parameter, must leave the knob unbound: it must not be in 3's listener, and no listener may be made up for 999. Checking only the new binding would miss a control that is still listened to under its old tag and gets overwritten by it.

Alongside this, the option menu's row height should come from one place, `getPopupEntryHeight()`, which sizes rows from the font but never below `kPopupEntryHeight`. The draw code, hit testing and popup sizing should all use it, so the hover redraw covers the real area. The description tests gain a check that a view switch never shows a page inside itself, which belongs to the same round of hardening.

All of these tests should pin down event sequences as the host sees them: begin, perform and end summaries, flush counts and listener membership. They should not pin down internal state, because the host's view is what counts, and it still holds if the implementation moves.